Writes to standard error across the program (flag errors, the saved fatal message, the unknown-thread report, lines before main) can block forever when standard error is a pipe nobody reads, holding the start or a dying process. Every such write should be bounded by a log line's copy deadline, and the standard-error writer itself must keep working once it becomes their common path.

Today `WriteToStderr` is a raw `SYS_write` loop that retries after EINTR and stops at any other failure, and it waits as long as standard error takes. The other callers are moving onto it, and it is moving onto the standard-error writer via `WriteToStderrBefore` with `base_logging::StderrCopyDeadline()`. But this file's `WriteWithoutThread`, the path for a process where the writer has no thread (a forked child, a dying process), finishes by calling `WriteToStderr`. Once that function goes through the writer, this becomes a loop back into the writer.

So I give this file its own raw writer, `WriteHere`, with the same loop as before: retry on EINTR, stop on zero or an error. That is fine here because `WriteWithoutThread` has already polled within the deadline and cleared `g_unthreaded_stuck`. Calling `write` would also work, but I keep the raw system call so nothing runs that may not run in a dying process. The old loop saved and restored errno and this one does not, so I still need to check that errno is kept further up, as the header promises. A test should confirm that a forked child still writes the whole text, and that a full, unread pipe makes `WriteToStderr` return within the bound.